The NUL-versus-length rule for the text of an info field is split across two tests in the UiFrameView suite: one where a NUL ends the text and one where the length does. The second test only leans on the first through a cross-reference comment. Keep each text rule next to the case it contrasts with, so a reader sees the whole rule in one place.

Right now ReadsRawBytesAtTheirOffsets checks that infoText() gives "abc" because a NUL ends the text before the length does. TextRuleStopsAtTheLength then covers the other half. In that test, infoFieldText on "abcdef" with length 3 gives "abc", and a null pointer with length 12 gives an empty string. Its leading comment has to point back at "the test above" to make sense, so the two halves of one rule sit apart. I'll fold the two infoFieldText checks into the end of the first test, with a short comment that, without a NUL, the length ends the text and a missing field has none.

The assertions stay the same, so coverage doesn't change. The only loss is that a failure is reported under the broader test name. The same merge is going on in the FrameFormat tests, where the NUL-inside-a-field case joins the status announce reading test. That keeps the two suites consistent.